The frame loop and the display's present step pace frames without talking to each other. When the loop has already slept out a frame, the present step can also wait on vertical blanks, which doubles the wait and makes frame timing uneven. The present step should know each frame's target rate and vblank count, whether the loop already slept, and whether timing is being reset, so a frame is paced exactly once.

Today Run_Frame runs Start_Frame, DoAStep and the virtual-key draw, then calls End_Frame, which ends with the present. Nothing hands the graphics side the frame's pacing state. The present step cannot tell whether the loop slept the frame (timing method other than 1, or no vblank available) or is counting on vblank sync. It also does not see the target fps, the swap interval, or the window's reset countdown. My fix is a small helper that fills a DisplayFrameTiming from GameWindow.resetCountdown, Frame.targetFps and Frame.swapInterval. It sets sleepTiming to true when FrameDisplay.timingMethod != 1 || !FrameDisplay.vblankAvailable, and passes the result to Display_SetFrameTiming. I call it right before End_Frame so the values are current for that frame's present.

I push the state once per frame rather than have the device read the runner's globals, because that keeps graphics code free of frame-loop details. It needs DevicePacing.h and the GL device header. The GL present path probably also has to honour sleepTiming, and that still needs a look. A test should check that with timing method 1 and vblank available, present waits on swapInterval vblanks. In every other case it should not wait on vblanks at all.